The upload/download dialog copies on the window's own thread and only stops now and then to let events run. Between those stops the window freezes: timers don't fire, nothing repaints, and a Cancel click waits for the next stop. The log-off that Cancel offers also can't report whether the session really ended. The copy should run without blocking the window, with the busy flag held until it finishes. Answering Yes should stop the copy only when the log-off actually ends the session, and the main window should then show no session.

Today `Timer1Timer` runs the whole copy inline. It calls `LetEventsRun`, runs the copy for the current mode, calls `LetEventsRun` again, calls `done`, and calls `LetEventsRun` once more. `RunTransfer` adds a `QCoreApplication::processEvents()` after the modal run. So the dialog only responds when one of these pumps happens, probably also from the progress path during the copy. The log-off callback is a `std::function<void()>`, so the dialog has no way to learn whether logging off succeeded. My guess is that it treats a Yes as logged off whether or not it worked.

The cause is structural. A copy on the GUI thread can only stay interactive by pumping events, and pumping from inside a running copy is fragile and reentrant. I could add more `processEvents` calls, but that keeps the reentrancy and still leaves gaps between chunks. I'd rather move the copy onto a worker. I'll have `CopyOfMode` return the copy as a `std::function<int(TDbpack::CopyProgress&)>`, or an empty function when the mode has nothing to copy, in which case I finish at once with the existing result. `StartTransferOfMode` then sets busy, creates a `TransferWorker`, and connects its progress and finished signals back with queued connections. The window's thread keeps running its own loop, so the extra pumps and the `processEvents` in `RunTransfer` go away.

The log-off callback changes to return bool. Cancel followed by Yes only ends the copy with `kLoggedOff` when the callback reports the session really ended. If the callback declines, the copy continues to the full size, and the log-off count still shows that it was tried once. When the copy is stopped, the buffer must keep its old contents; a stopped copy must not leave a partial buffer behind.

Other code moves with this. `RunTransfer` takes a `TlpkgArch::TransferRequest` in place of the long list of arguments. Large downloads gain a fill-buffer step through `SetFillBuffer`, so the body goes into the buffer file inside the dialog on the worker, and both copies of a download happen in one transfer. The facade and every caller of `SetLogOff` need to be updated for the bool return. The main window has to reach the logged-off state after a log-off that started from a transfer's Cancel; that needs a look where the command that ran the transfer returns.

For the tests, the cancel test has to stay deterministic now that the copy is concurrent. Otherwise the worker could finish before the queued click arrives. I'll add a static chunk hook on `TransferWorker` that holds the worker after its first chunk until the message box seam is actually asked. A shared promise fulfilled inside the installed box does this, so Cancel always meets a copy that is still under way. `TearDown` has to clear the hook so it can't leak into other tests. I'll fold the No and Yes cases into one table-driven test and add a third case where the log-off is declined. That case pins down the result, the log-off count, the single question's text, type and buttons, and the buffer contents.

A second test holds the worker after its first chunk and starts a 10 ms timer from the first progress report. The timer must fire while the copy waits, must see the busy flag set, and must then release the worker. That shows the window stays live and busy during a copy, and the copy still finishes at full size.